The money page reads every job of the chosen period in one go before it can show the table. A long period with many jobs makes this slow and heavy. The table should load jobs a batch at a time as the user scrolls. The rows it ends up with must be exactly those, and in exactly the order, of a single full read.

Today refresh_money calls storage.money_jobs(start, end) and hands the whole vector to the model through set_jobs. Nothing is bounded. I want the model to own a source callback and a batch size. It reads the first batch before the reset, so a failed read leaves the table as it was. It then answers canFetchMore/fetchMore, asking for rows that come after the last job it holds. I use keyset paging over the existing order (newest date, then higher id) and not OFFSET. Each page then starts from the index position instead of skipping rows, and the next page is bounded by the last job's date and id. Because of that the storage call gains a limit and an `after` job.

The hard case is several jobs on one date that split across two batches. The condition has to take the rest of that date by id and then every earlier date, with nothing repeated or skipped. fetchMore runs inside view layout, so it must not throw. It logs the error and stops fetching. A short page marks the model complete. The test should add same-date jobs and read to the end with batch sizes from 1 up to larger than the period. The rows must equal one whole read every time. It should also check the first rowCount against the batch. The model tester cannot be used there, because it calls fetchMore from inside the model's own signals.